Callers of parseWhole get the numbers of a list such as a polygon's COORDS as whole numbers, but they cannot tell whether the text was already plain integers or held decimals that got rounded. They need to know this cheaply, in the same pass, without scanning millions of numbers a second time.

At present parseWhole sizes out to half the text length plus one and runs scanTokens with two callbacks. The first takes values already read as integers and clamps them to plus or minus limit. The second takes any other token, reads it with numberOf and rounds it with whole. Both write through the same pointer, and the function returns nothing, so which path a token took is lost. A caller that wants to know has to re-scan the text, which is costly on large pages.

I'll make parseWhole return a bool. It starts true and goes false inside the fallback lambda, which now also captures allWhole by reference. That way the information comes from the scan that already happens, with no extra pass or per-token branch. Clamping in the integer path does not clear the flag, because the token was still written as a whole number. The header comment has to say what true means. Callers that ignore the result keep working. Tests should cover "1 -2 3" giving true, "1.5 2" giving false, a large integer still giving true after clamping, and empty text giving true.